Notification channels are handed a live configuration node plus a separate text pointer, and they reach through the node's source pointer for the source name and password. Two problems follow. A queued notification whose node is missing from the current configuration cannot be given to a channel in the form it expects. And every channel must guard against a node without a source. Channels should instead receive one self-contained description of the firing: source name, password, address, value, decimals, info or message, trigger time and text. It should come from either a configured node or a queued entry, and every channel should behave the same with it.

Today each Notifier implements notify(const Node&, const char* text, const DeliveryHandle&). The webhook, ntfy, file and SrvMgr channels read node.source->name (and pass for SrvMgr), node.address, node.value, node.info and node.triggerTime, and take the text from a separate C string. The tests mirror this. The fixtures keep a SourceEntry next to a Node, wire node.source = &source, and use copyText into fixed char buffers. Each channel also has a "node without source is refused" branch, which the webhook and SrvMgr tests check by nulling node.source and expecting notify to return false with nothing pending in sender().

The root issue is that the channel interface is tied to the live configuration. A firing that waits in the outbox names only a receiver, source, address, value, trigger time and text. If the configuration no longer has that node, dispatch has no Node to pass, although the entry holds everything a channel needs. So I'm replacing the pair of node and text with one Notification value. It carries sourceName, sourcePassword, address, value, keepsDecimals, a kind of either Message or Info, triggerTime and text, all as owned strings and plain fields. Dispatch builds it either from the configured node or from the outbox entry. For a node the configuration lacks, the password is empty, keepsDecimals is false and the kind is Message. I considered keeping the Node signature and making up a temporary Node with a stub source for outbox entries. That keeps the pointer chasing and fixed buffers, and it leaves the null-source guard in every channel.

With a value type, a missing source can no longer be expressed, so the refusal branch and its tests go away in the webhook and SrvMgr suites. Text can't be null either. The SrvMgr case that posted nullptr becomes an empty-text post. The info flag becomes NotificationKind::Info. A few cases still need care. A source name with a CR/LF must still be unable to inject an ntfy header. Hostile texts must still round-trip through JSON. Negative values must still round the same way as in the file channel. A receiver whose address lacks the channel's scheme must still refuse, and it must print the same "webhook url ... needs" error when given a default-constructed Notification.

In this test file the fixture now holds a single Notification. I'm keeping the name node so the many node.value and node.triggerTime uses stay as they are. post() and the ChannelAddresses test call notify with a helper that copies the fixture and sets its text. That helper is probably withText in testsupport, which the file test already calls with its namespace. The other channel tests, the RecordingChannel and RateLimitedChannel fakes, and every Notifier override need the new signature. Any other channel implementations and callers still need a look.

Tests should pin down that the channel sees exactly what was queued. A dispatch test should check every Notification field for a configured info node with a password and decimals. For an outbox entry whose node is gone, it should check the empty password, the Message kind, no decimals, and the entry's own address, value, time and text. The existing channel tests should keep their outputs byte for byte under the new interface.